A new plugin-check tool has to judge description files exactly as the remote service does and find the same plugins directory the service uses. Today the service's INI parse flags and the way it builds that directory path are private to the plugin-data code. A separate checker would have to copy them, and the copies could drift from the service.

Right now the parse flags for description files sit in an anonymous namespace as a constexpr named kDescriptionFlags. They allow empty values, so Requires= means the default, and they strip double quotes. readDocument passes them to setFlags. The plugins directory is the shared-data directory joined with KorvoRemoteService and plugins, and the discovery code probably builds it inline. The checker also has to re-read files line by line to report bad lines, so it needs the identical flag set and the same directory. I'd rather expose the service's own values in the nPluginData header than duplicate them.

I'm moving the flags out as an extern const uint32_t, kDescriptionFileFlags. It is defined once in the source and readDocument keeps using it. I'm also declaring getPluginsDirectory(), which throws whatever zosysq::getShareDirectory throws, so the checker can catch and report the failure. The header gains <cstdint> for uint32_t. Discovery should probably call the new function too; that still needs a look. A test should pin down that readDocument still accepts an empty Requires= and strips quotes, and that getPluginsDirectory ends in KorvoRemoteService/plugins.